In the find dialog test NoQuoteReachesTheFilterByAnyPath, the expected filter text is written inline inside a nested initializer list that spills over two awkwardly indented lines. This makes the expectation hard to read. It should be tidied so the expected condition string stands on its own, with no change to what the test checks.

Today the test builds the expected `raised` list inline. The long filter condition (t1.FNumber = 'ab' AND t1.FName Like '%螺栓%' AND c1.FModel = 'M8') sits inside a QStringLiteral nested inside the QList<QStringList> initializer, so the line wraps with deep indentation. The meaning is fine; the layout is the problem. The point of the test is that no stray quote reaches the filter whatever path the user takes, so the expected string should be easy to read.

I'll pull the literal into a named local, `quoteless`, just before the assertion. The EXPECT_EQ then fits on one line as a single FilterNow entry. I'll keep the string byte for byte, since the test pins exactly the text FilterNow emits, and it must still expect exactly one raised event. Neighbouring tests probably get similar tidying, such as the area string in the quick search test and the lambda signatures in the fixture. Nothing in behaviour changes, so the existing assertion stays as the check.